The product requests screen reads the logged-in user's role and id straight from the shared users query on the main data module. It should take them from the application's notion of the current session, as the other screens in this round do. That keeps the screen working when the query's state or cursor changes underneath it.

Right now userFunction and userId in the anonymous namespace reach into MainData->qryUsers. They check that the query is open and not empty, then read the "Function" or "id" column, and fall back to an empty string or 0. This ties the screen to a dataset that other code can close, refilter or move. It also means the same guard-and-read is copied into several forms. The session object already has a user record with role and id, so I want both helpers to return session().user().role and session().user().id, and to include the session header.

I keep the helpers as thin wrappers rather than inlining the calls at each use. That keeps the callers unchanged. The main edge case is no logged-in user. The old fallback was empty role and id 0. I need to check that the session user's defaults match that, probably, since other code treats id 0 as "no user". A test should confirm role and id follow the session, and that the empty-session case still gives empty and 0.